The help dialog, and the I2C read and write dialogs, each set themselves up as modeless, self-deleting helper windows with the same copy-pasted boilerplate and string-based SIGNAL/SLOT connections. Setup details can drift apart between dialogs, and mistakes in the connections only show up at runtime. These dialogs should be created in one consistent, compile-checked way.

Today on_actionHelp_triggered creates a QDialog parented to the main window and sets WA_DeleteOnClose on it. It connects the Cancel button's pressed() to close() and the dialog's destroyed() to slothelpdialogclose with string macros. It then sets helpDialogOpen to true and removes the context-help button hint. The I2C read and write dialog slots repeat these same steps almost word for word. I plan to move the shared part into a private MainWindow helper. The helper takes a reference to the "open" flag and a pointer to the member function that runs on close. It creates the dialog, sets the attribute, wires destroyed() to that member, sets the flag, and strips the hint.

Each dialog's Cancel button is a different widget in its own generated Ui class. That is probably why the Cancel wiring stays at each call site, now written as a pointer-to-member connect. The helper declaration goes in the header, and the two I2C slots switch over the same way, including their read and send buttons. One thing to check: the flag is now set before setupUi, not after, and the window flags are now changed before setupUi runs. A test should confirm that the help dialog opens only once, can be reopened after Cancel, and shows no context-help button.